Some games change things outside themselves, such as the typing test switching the keyboard layout, and today nothing puts these back when the game hands off to the results manager and exits. The player can be left in the wrong layout. A game needs a way to restore such state exactly once per hand-off, after the results manager has started but before the process ends.

Right now GameFrame's hand-off, through handOffResult or handOffWithoutResult, starts the results manager and then ends the process. A game has no hook at that moment. The typing window switches layouts with setLanguage and remembers startLayout_, so it needs to restore the layout at exactly that point. Restoring it in the window's destructor is probably not reliable, because the process exit may come before the destructor runs. So I'm adding a std::function that a game can register on the frame. It runs inside the shared private handOff. Because it lives there, both the result path and the "-1" path get it without duplicating the call.

Ordering matters. The action must run after the launcher has started the results manager and before the process exits. Calling hand-off a second time is already guarded by handedOff_, and the action must not run again then. My test drives both variants, with a result and without one, and then a repeated handOffWithoutResult. It records the counts of fake starts and exits at the moment the action fires. It expects one call, seen with one start and zero exits, and exactly one exit overall. The header needs <functional> for this.